The screen window only repaints the rows it is told have changed, so any drawing that updates pixels without marking its rows leaves the window showing stale content. Nothing in the tests catches this today. I want every drawing step to mark each row it changes, with the tests failing and naming the step whenever it does not. A circle whose end angle is 0 should be covered by that check. Separately, the UTF-8 to code page 437 conversion should turn the house character (⌂) into code 127, as code page 437 shows it.

The screen tests drive everything through `Recorder`. It keeps a copy of the frame. After each step it compares the new frame pixel by pixel, counts the changed pixels, works out their bounding box, stores the new values, and writes a transcript line with the hash, cursor and error number. It never looks at `screen.row_changed` or `screen.frame_changed`. A drawing routine can therefore change pixels without flagging their rows and the transcript stays correct, while the real window, which probably redraws only marked rows, goes on showing the old picture.

The natural place for the check is inside `Recorder::step`, because every drawing in the transcript already passes through it. I do not want a separate test that repeats a few draws. Whenever a pixel differs, I also test whether its row is marked and whether the frame as a whole is marked. I remember the last row where either mark is missing, then expect that value to still be -1, with a message that names the step. The check runs before the early return for steps with an empty `what`, so set-up steps that write no transcript line are covered as well.

After each step the check has to clear `row_changed` for all `FRAME_HEIGHT` rows and reset `frame_changed`. Without that, marks left by an earlier step would stay set and could hide a later routine that forgets to mark. Once the flags are cleared, each step is judged only by the marks it sets itself. The test then plays the part the window normally plays when it consumes the marks.

Only missing marks count as failures. Marking more rows than changed merely costs a redraw, so I do not flag it. Counting rows that are marked but unchanged would make the test depend on how carefully each routine bounds its marking, and I am not asking for that.

I also add a step that draws a circle with both angles 0 at (450, 100), radius 12. The other full circles pass `TURN` as the end angle, so an end of 0 is an edge case the transcript does not reach yet. It needs to be drawn, hashed and checked for marks like any other shape. The expected transcript needs a new line for it in the right place, and if drawing or marking goes wrong for that angle, `draw_circle` needs a look.

For the code page conversion, I extend the existing `cp437_from_utf8` test. I put the UTF-8 bytes for U+2302 (E2 8C 82) just before the final '!' and expect 127 in the matching position, and I add a note about it to the explanation string. The converter's table probably needs the new entry, so that still has to be checked. The test pins down that the character maps to 127 and that the characters around it are unaffected: the skipped euro sign, the broken byte and the overlong A.